Short analyte targets that carry a charge sign, such as "Li+", currently match any header that merely begins with their letters. "Li+" claims a column like "Libellé". A charged target should only match a header whose whole name is that ion, so that unrelated columns are not taken.

Today, for a target of one to four characters that is not in the excluded list, `recognise_header` upper-cases it and passes it through `recognition_form`. It then accepts any header U that starts with the result. `recognition_form` seems to drop the charge sign, so that "HS-" and "S2-" line up with headers like "HS" or "S2 (mg/L)". After that reduction, "Li+" becomes "LI", and a prefix test on "LIBELLÉ" succeeds. That prefix match is the bug. Short symbols without a sign, like "S2", still need the prefix match so that units and other trailing text after the name are tolerated.

The way to tell the two cases apart is that `recognition_form` changed the key. When the key differs from the upper-cased target, the target had a sign, and I require U to equal the key exactly. Otherwise I keep `starts_with`. I also drop the `!key.empty()` guard. The length check already requires at least one character, and probably no target consists of signs alone. I need to check that U itself is already reduced so that "HS- (mg/L)" compares equal to "HS". Tests should cover these cases: "Li+" against "Libellé" must fail, "HS-" against "HS- (mg/L)" must pass, and "S2" against "S2 (mg/L)" must still pass.